Right now a LightSource request whose name is not one of the built-in lights fails with "unknown light source". Users should be able to use light shaders written in the shading language and found on the shader search path, just as they can with surface shaders. When a lookup fails, they need a message that names the light and says why it failed.

At present, Attrib::lightSource returns early with an "unknown light source" range error whenever isLightName rejects the token, so only built-in lights ever reach renderTarget().makeLight. The surface path already has makeCompiledSurface, which takes a whyNot string. I'll mirror it. Built-in names still go to makeLight. Anything else goes to a new virtual, makeCompiledLight. Its base default fills whyNot and returns null, so renderers without compiled shaders report that clearly instead of failing silently. The error uses getString to print the quoted name, with a "?" fallback when the string is missing.

In the picture-rendering target I'll factor the search-path setup and the catalog lookup into a shared findCompiled, and move the warning loop into a helper so that surfaces and lights share it. CompiledLight is a new Light subclass. Tests should check three things: a built-in name still works, a compiled light on the search path is registered and added to activeLights, and a missing name produces an error that includes both the name and the reason.